In the Help/Support dialog, the two contact links can sit outside the contact group box. They may overlap its title or run past the frame's sides. They should lie fully inside the frame so the box looks right under any style, and a test should guard this.

The contact links, the UrlLabel children named RzURLLabel1 and RzURLLabel2, are probably placed at fixed positions inside the QGroupBox named GroupBox1. How the title is drawn depends on the style: some styles put it above the frame and push the usable area down, so a fixed offset can land a link on the title or past a side. I plan to check each link's geometry against the group box's contentsRect() and not against its full rect. The full rect includes the title band and the frame border, so testing against it would let the very overlap I want to catch go through.

The test shows the dialog first, so the layout and style margins are in place, and then loops over both names. It uses QVERIFY2 with the name so a failure says which link is out. If the links are placed by hand today, the dialog's placement code probably needs to put them relative to the contents area or under a layout. I still need to look at that code.